Launching outside programs from the reports code is done with raw POSIX calls (posix_spawnp, waitpid, environ) copied into more than one file. The chart command runner and the report opener each have their own version. This ties the reports code to Unix headers and repeats the same fiddly logic in several places. Route all of this through the project's shared process facility instead. Behaviour should stay the same: charts still run with a bounded wait, and reports still open in a spreadsheet program or the desktop handler.

Right now runProgram builds a char* argv by hand. It sets up posix_spawn file actions that send stdin, stdout and stderr to /dev/null, calls posix_spawnp with environ, and then polls waitpid with WNOHANG. The loop stops when the child is reaped, when waitpid fails with anything other than EINTR, or when the deadline passes, in which case the child is left running. The report opener repeats posix_spawnp with environ in startDetached and openInSpreadsheet, but without the /dev/null file actions and with a blocking waitpid on a detached thread, and adds its own onPath scan of PATH. The fix is to stop writing this by hand in each file. The shared process layer in platform/Process.h provides startProcess and a Process object with valid() and tryWait().

In runProgram I put the program in front of the arguments to build a single vector<string>, which is what startProcess takes. I return false when the process isn't valid, which matches the old check on the spawn error. I keep the 5 ms sleep and the deadline check unchanged. I still need to confirm that startProcess sends the standard streams to the null device the way the old file actions did. If it doesn't, chart tools could start writing to our console. I also need to confirm what tryWait returns once the child is gone or waitpid fails, so the loop can't spin until the deadline for a process that has already been reaped.

After this change, the file no longer needs the fcntl, spawn, wait, unistd and cerrno includes or the extern environ. A test should check that a program that doesn't exist gives false, that a quick command returns before waitMs, and that a command that runs long is left running after roughly the wait time.